The entry form's control-building code calls each layout table entry `spec`: the parameter of `makeLabel` and the loop variables over caption boxes, labels, data fields and buttons in the `TForm2::Controls` constructor. The word suggests a specification document rather than one row of a layout table, so the code reads awkwardly. I'd like these variables to carry a plain, neutral name that says "the current entry" and is the same everywhere in this code. Nothing the user sees should change. The point is readability for whoever maintains the form layout next.

Right now `makeLabel` takes an `L::Label` named `spec` and reads its text, objectName, pixelSize, bold, colour and position to build a QLabel. The `TForm2::Controls` constructor then walks `L::kCaptionBoxes`, `L::kLabels`, `L::kDataFields` and `L::kButtons`, binding each entry to a variable also called `spec`. Every one of them is just the current row of a constant table. "spec" reads as if it were a separate specification object, and that is the naming I want to tidy up.

One option is to give each loop its own name after the control it describes. That collides with locals already in use. `makeLabel` creates a local `label`, the button loop creates `button`, and the data field loop creates `edit`. Naming the table row after the widget would clash with those locals or force awkward pairs like `labelRow` and `label`. A single neutral word avoids that, and it keeps the four loops and the helper reading alike. I'll use `item` everywhere `spec` appears: as the parameter name in `makeLabel` and as the bound name in each of the four loops.

Behaviour must not change. Each access keeps the same member and the same order. That covers `objectName` and `rect` for caption boxes, `on` for parent and origin lookup, `column` both for the `ColCableType` input-method hint and for the `field(...)` assignment, and `text`, `rect`, `pixelSize` and `bold` for buttons. The range-for loops still bind by const reference, so nothing is copied. The comments inside these bodies don't mention the old name, so they stay as they are.

The button loop's body goes on past the font line, the last one I'm editing, to the cursor and default-button lines. Any later use of the old name there needs a look and the same rename. The compiler will flag a missed one, because the old name won't exist in that scope anymore. The separate `makeLineEdit` helper takes its values as plain arguments, so it needs no change.

No new test is needed, since this is a pure rename. The existing checks still matter, though, and should pass untouched: any test that looks up controls by object name and checks their geometry, font or text. It would be worth confirming one that checks the cable-type field still gets `Qt::ImhLatinOnly | Qt::ImhPreferLatin`, since that depends on the `column` lookup through the renamed variable.